When a table download into a keyboard slot is interrupted late, the slot's header can already be fully written while the rest of the table is not. The Download and Import dialogs then list that slot as a normal, usable table, and the Query list shows it the same way. Such slots should instead be shown as incomplete (with " (incomplete)" after the name) and offered for repair. Where the language is known, the user should be able to write the document's table of that language back into the slot. Slots that an earlier interrupted write, remembered for that device, left blank or half-written should be handled the same way.

Today makeSlotListing takes a slot number and the TableInfoBlock and builds the row itself through makeTableInfoRow. It marks the slot recoverable only when the row is not present or when either firmware version byte still reads kUnwrittenByte. A recoverable slot gets the flash-blank label entries. Anything else is treated as a real table, with the row's languageId and its version checked by isTableVersionAccepted. The only evidence of an interrupted write is therefore the header, and a write that got past the header looks complete.

The missing signal is the slot's last 16-byte block. If it still reads all 0xFF, the write never finished. I am threading a lastBlockErased flag from onSlotRead into makeTableInfoRow. There it sets row.incomplete, but only for a present row, and appends the incomplete mark to the description, so the query session gains this for free. The base session has to read that block for slots holding a table and pass the flag on. That change and its override signature need a look on the base side. The second signal is memory of interrupted writes kept per device path, which the job consults once inspection is done.

Because the remembered write is only known after the listings exist, I am splitting makeSlotListing. The core version works from a TableInfoRow plus an optional remembered write. A thin overload keeps the old slot-and-block entry point. addInterruptedWrites can then rebuild each listing from its existing row without rereading anything, and it returns at once when the memory is null. A remembered write is kept only when the slot is already recoverable, so a slot that now holds a whole table is not downgraded by stale memory. A listing is interrupted when the row is incomplete or a remembered write was kept.

For an interrupted slot the language comes from the row when it is present and both version bytes are written. Otherwise it comes from the remembered write. If neither applies it stays -1. With a known language the entries are "do not download" first, then a Table entry named after the slot (or the flash-blank text if nothing is present) plus the incomplete mark. Putting "do not download" first matters because the first entry is selected at the start, so nothing is written unless the user asks. With an unknown language the slot gets a Label, "do not download" and an Empty entry. In both cases the list is enabled. Recoverable counts incomplete rows too, so holdsAcceptedTable stays false for them. The header's takesTableOfItsLanguage lets a same-language table be written into either kind of slot.

Tests should cover these cases:
- A present row with an erased last block becomes recoverable and interrupted, keeps its own languageId, and has the two-entry list.
- A blank slot with a remembered write takes the remembered language.
- A remembered write against a whole accepted table is ignored.
- An incomplete row with unwritten version bytes and no memory gets the three-entry list with languageId -1.
- The query row description carries the mark only when the row is present.